The stat writer in the archive code depends directly on the monitor's tally manager. It includes the manager's header and holds a pointer to it just to write and flush output. This couples archive to monitor. The archive code should only need somewhere to send its bytes, so it can be built, reused and tested without the whole monitor.

Today HostStatWriter::flushBuffer checks mgr, a TallyMgr pointer, then calls mgr->writeToFile with the buffered bytes when spaceUsed is positive, resets bufPtr, and always calls mgr->flushOutFile. Those two calls are all it needs from the manager here. Even so, the file includes monitor/tallymgr.h, and with it the lists, shared-memory state and the rest of the monitor. The per-process code has the same kind of dependency, because it takes a TallyMgr only to reach four SortedLists.

My plan is a small abstract sink with writeToFile and flushOutFile. TallyMgr derives from it and overrides both. The writer holds a sink pointer in place of mgr. I considered a forward declaration of TallyMgr, but that still ties archive to the monitor's type. The member's type and its assignment change too, probably in the header and in TallyMgr's connectWriter. A test should hand the writer a fake sink and check three things. The buffered bytes arrive intact. The buffer resets. flushOutFile runs even when nothing was buffered. The UTL_GUARANTEE on a null sink still fires.